Printing a waybill for an order takes a fresh number off the carrier's roll every time, even when that order already has a waybill from the same carrier. A reprint therefore shows a different number from the label already on the parcel, and it uses up roll numbers for nothing. The printed number is also lost before shipping, so the batch-ship window cannot offer it. A reprint should show the number already printed for that order and carrier, take nothing from the roll, and make that number available when the order is shipped.

Today `recordedNumber` only looks at the order's shipments with the chosen carrier and returns the latest one's number, or an empty string. An order that has been printed but not yet shipped has no shipment row, so `claimForOutput` treats it as needing a roll number and claims one on every print. Nothing keeps the number once printing is done. I will record each printed number per order and carrier through the shipping repository, in a table keyed on order and carrier so that a reprint replaces the row. `setCarrier` will read those records into a map, because that is where the template is loaded, and switching carrier must refresh it. `recordedNumber` will fall back to the map when there is no shipment, so a shipment number still wins.

On edge cases: the record read returns an optional. I will treat an unreadable record as no record, so printing falls back to the roll and is not blocked. When writing the record fails after a number is claimed, the print still goes ahead, but I add a note telling the operator to check the number when shipping. I could make that a hard failure instead, but the number is already claimed and on paper. An empty carrier id skips the lookup. After a successful write I also update the map, so a second print in the same window reuses the number without reading it back.

The batch-ship window should pre-fill printed numbers for rows that need one. The test has to pin down three things. Two prints produce the same number and advance the roll only once. `printedWaybill` returns that number. A second order still gets the "taken by another computer" fallback.